Publishing currently has a rule for renamed folders. When a folder such as app-beta becomes app-gamma between two catalog updates, the new file descriptions name the old paths as predecessors. They write "from <digest> <old path>" lines, and a file that only moved lists itself as its own predecessor. We are withdrawing that behaviour, so the Publish tests must stop requiring it. The existing checks for recent releases, which keep copies and patches of their versions, must keep passing. We want the suite to match what publishing is meant to guarantee now.

The Publish fixture has a test, NamesWhatARenamedFolderHeldAndPatchesFromIt. It writes two files under app-beta and runs updateCatalog. It then renames the folder to app-gamma, changes a.txt, and runs updateCatalog again. After that it checks several things in the .tolvex-index folder. There must be a patch named d2.from.d1.zst. The parsed description of d2 must report patchBytesFrom(d1) equal to that patch's size, and its predecessors must be exactly {d1, "app-beta/a.txt"}. The moved-only file's .desc text must be byte-for-byte "tolvex-file 2 ..." followed by a "from d3 app-beta/b.txt" line. Finally the release description, decompressed from the .release.zst frame named by the hashed updater-catalog.sha3, must carry that same FileDescription for d2.

Rename-derived predecessors are going away, so this test pins behaviour we no longer want. I delete the test outright instead of weakening it. I could rewrite it to assert that a renamed folder yields no predecessors. But that would turn an accidental consequence into a guarantee, and the exact .desc text would probably change again with the format. The earlier test, KeepsCopiesAndPatchesOfTheVersionsOfRecentReleases, still covers patching between versions at a stable path, so the core patch path keeps its coverage.

Other parts of the project probably have to change with this, and each still needs a look. The publish code that walks renamed folders must go. FileDescription's Predecessor type and the "from" line parsing and serialising may go too, along with any format version tied to them. Other tests that build descriptions with predecessors also need checking. If helpers like textVersion, readFile, or the formats and compress includes end up used only by this test, the compiler or linter may flag them. They probably stay in use by the remaining tests, but I'll confirm that.